Saving the medical history window can quietly overwrite changes made at another workstation. If someone else edits the same patient's history after this window was opened, pressing Save writes this window's values over theirs with no warning. If the patient was deleted elsewhere, the window shows "Patient record not found." and closes, and everything the user typed is lost. The window should notice either situation before it writes. It should tell the user what happened and never overwrite another workstation's change silently. On a deletion or a refused save it should stay open with the typed text kept. The other edit windows should behave the same way.

Today cmdSave_Click builds an update of every history column and opens a Transaction. It calls patientExists and runs the update only if the row is still there. When the row is gone it calls tellPatientNotFound and close(). That handles deletion crudely and throws away the user's input. It does nothing about a concurrent edit, because nothing records what the row looked like when Form_Activate filled the fields. The existence check can only say whether the row is there, not whether it changed.

So Form_Activate has to capture the loaded state. After clearing m_guard and opening the patient, I load the guard from the same recordset, keyed on PatientRecords/PatientID, over the historyColumns the window shows and writes. The save then goes through saveGuarded, with the Execute of the built SQL as the write callback. Only a GuardedSave::Saved result counts as success. This replaces the hand-rolled transaction and the patientExists check, rather than adding a column comparison next to them, so every edit window (patient, visit, user) shares one behaviour and one set of messages. The patient, visit and user editors get the same treatment. In the patient editor the photo must be written whenever the user chooses to save over another workstation's change, so what the window shows is what lands.

A failed step, a refused overwrite and a deleted row all leave `saved` false. The window then stays open with its text, and neither the success message nor the close runs. The test for a row deleted elsewhere should pin down the "Record Deleted" box with its exact text and Exclamation icon. It should also check that the window stays visible, that txtAllergies keeps its text, and that no PatientRecords row is recreated. The existing failing-save test should still hold.